The face's language is carried around as a bare int, where 0 means Italian and anything else means English. That is easy to get wrong at call sites and unclear to read. The measurement controller's language setter and stored language should take a named Italian/English value, consistent with the other dialogs.

MeasureControl stores m_language as an int defaulting to 0, and SetLanguage(int) returns early when the value is unchanged. Callers therefore pass magic numbers, and the meaning "0 is Italian" lives only in convention. The design dialog, the design controller, the help viewer, the field-note applier and the report builder are all moving to the Language enum from calc/language.h. So this header should include that header, SetLanguage should take Language, and the member should default to Language::Italian, which keeps the old default of 0. I am keeping the early-return comparison as it is, since enum equality behaves the same way.

The main dialog still keeps m_nLanguage as an int and derives it from the enum. Callers of MeasureControl::SetLanguage probably need to pass the enum now. Any Lang() helpers this class uses must accept Language. A test should check that switching to English retranslates and that setting the same language again is a no-op.